Shared lists filled by earlier versions store the TIME column as the locale's display text, while the app now keeps it as an instant. When such rows are fetched from the server, or when an outbox row kept by an earlier version is uploaded, that old text is passed through unchanged. Old and new rows then mix two formats, and a member with a different locale may not read them correctly. Old TIME cells should reach the app as instants, and the server copy should be corrected once, without overwriting a newer value written by another member.

Today the worker lowercases the table's fields that match the plain pattern into FColumns. Upload binds each cell's text, or an empty string when the cell is missing or null. Fetch reads every column with toString() into row.Cells. Neither step knows which column is TIME, so a locale-formatted text written by an earlier version passes through both ways. The cause is the format change itself. Nothing at the shared-list boundary translates the old form, so every list filled before the change keeps the old text indefinitely.

I want the conversion inside the worker, because every row passes through it in both directions. I will find TIME's position once in the constructor (FTimeColumn, which stays -1 when the list has no such field) and add KeptTime. It returns empty cells and cells that ListingTime::IsInstant accepts unchanged. Anything else goes through a ListingTime::TLegacyReader built with QLocale::system(). I create that reader lazily, on the first legacy text, so up-to-date lists never build it. I could instead run a one-off migration of the whole table, but the worker only works on its own list. It also cannot know when every member has upgraded. Converting on read, then writing the result back, handles each row when it is actually seen.

The write-back is RewriteTimes. During the fetch loop I collect the uid, the text as read and the converted value, but only when the conversion actually changed the cell. That way an unparseable text which Normalized returns as-is is never sent back to the server. After the loop, one prepared UPDATE sets the new value only where the list, the uid and the old text all still match. If another member has meanwhile rewritten that cell, my update touches nothing, so I never overwrite their newer value. A failed prepare or exec is ignored on purpose. The fetch already succeeded, and the next member to read the row will try again. Dropping the connection over a cosmetic rewrite would cost more than it saves. Upload also converts the TIME cell, because outbox rows saved by an earlier version can still hold the old text.

The header needs the new members and declarations, plus <memory>, <utility> and the ListingTime include. One limitation remains: the reader parses with this machine's locale, which may not be the locale the text was written in. That probably deserves a look in TLegacyReader.

Tests should cover these cases. A fetched row with a legacy time arrives as an instant, and the server row is updated once. A row that is already an instant, or empty, causes no update. When the server text changed between the read and the rewrite, the other member's value survives. An upload converts an old outbox cell. A list without a TIME field behaves exactly as before.